Several of our extension source files each carry their own private copy of the same small helper. It takes a new reference returned by a CPython C-API call, throws the pending Python error when the result is null, and otherwise wraps the reference in a py::object. The copies are identical, but they can drift apart, and every new file that calls the C API is tempted to paste in one more. I want one shared way to do this, used the same way everywhere. Errors raised to Python callers must stay exactly as they are, and no function should behave differently.

In this file, which builds the simplex point set in mksimplex, the static helper checked takes the PyObject* from a C-API call. If that pointer is null it throws py::error_already_set. Otherwise it returns the pointer through py::reinterpret_steal, so the new reference is taken over rather than incremented. It wraps PyNumber_Subtract, PyNumber_Multiply and PyNumber_TrueDivide in comb, and PyLong_FromDouble in comb_count. In division_search it wraps the factorial quotient and the product handed to floor_double. It also wraps PyObject_RichCompare in equals_one and the PyNumber_Add and PyNumber_Subtract calls inside mksimplex. The lattice file and the pairmetric file define the same helper word for word.

The need is duplication, not a wrong result. The shared mvx namespace already gives these files raise, fail, bind, compare and numpy. The steal-or-throw step belongs with those helpers instead of being pasted per file. I plan to call it mvx::owned and delete the local checked from each of the three files. Its contract has to be exactly what checked does now: steal a non-null new reference, and throw error_already_set on null so the interpreter's own exception reaches the caller. I still need to check the shared header to see whether owned already exists there or has to be added, and whether its signature takes a PyObject* and returns py::object.

I could keep the local helper and just forward it to the shared one. That would leave one name for each file to drift again, so renaming at the call sites is simpler. Using pybind11's operator wrappers in place of the raw PyNumber_* calls would also change the code, but it would mean rewriting arithmetic whose exact Python semantics these functions copy on purpose. equals_one, for example, relies on the interpreter's == so that 1.0 and True count as 1. Keeping the raw calls and changing only the ownership wrapper leaves the semantics as they are.

Ownership is the edge case to watch. Every wrapped call here returns a new reference, so stealing is correct. A borrowed-reference API wrapped in owned would drop a reference that the code does not own. I am not adding any such call. The code nests one owned call inside another call's argument in some places, such as the factorial of n minus m in comb, and mksimplex assigns the result of an owned call to T. Those stay safe because each temporary py::object lives until its full expression ends. The manual checks after PyFloat_AsDouble and PyObject_IsTrue compare against -1.0 or test for a value below zero. They do not return objects, so they stay as they are.

Other files have to move at the same time. The lattice file wraps its TrueDivide, Power, Long and Index calls with checked, and the pairmetric file wraps its PySequence_GetItem calls with it. Both switch to owned and drop their local copies. I will search the project for any other definition or use of checked, so that nothing is left calling a deleted helper.

Tests should pin behaviour, not structure. mksimplex with Div set and a Dim that compares equal to 1, such as 1.0 or True, must still go to line. Passing a non-numeric Div or NUM must raise the same TypeError as before, which confirms that null results still come out as the original Python exception. The NUM path must give the same point counts and shapes as before. Feeding division_search a size that reaches the 171 factorial bound must still raise the OverflowError.